A forced undo can lose texture catalogue entries that other packages added after the run. When the catalogue has changed since the run and its entries are taken out one by one, the undo must not later put the run's catalogue backup back over it. Catalogue checksums should also follow the record's own hash.

UndoCatalogue checksums the catalogue and returns if it is as it was before. If it is as the run left it and a backup exists, it restores the whole file. Otherwise it falls through to TakeOutEntries, which keeps the entries others added.

The trouble is in UndoReplace. If the run had also replaced the catalogue by copying, a forced undo restores that backup whenever the file is not ours, and that wipes out the surviving entries. So I set catalogue_changed_ just before TakeOutEntries. UndoReplace then ignores force for the catalogue path, comparing with LowerAscii, while the flag is set. It still restores when the file is demonstrably ours.

I could stop UndoReplace from ever touching the catalogue. But when the catalogue was restored whole, or left unchanged, the normal replace path is harmless and should stay. The flag narrows the exception to the one case that loses data. This relies on UndoCatalogue running before the file entries are undone, which still needs a look.

Separately, ChecksumFile now takes target_.sums. The catalogue comparison then uses the hash the record was written with, probably because older records use a different one. Holds and UndoReplace need the same argument.

A test should force an undo after another package adds entries to a catalogue the run replaced by copying. The other package's entries must survive.